The convert-CLI case table only checks that the movie survives a run in the one case where the movie is itself named like an output. In every other case, including the one where the statistics file is named after the movie, nothing confirms that the movie is left unchanged. The output states also separate "the movie" from "something that was there before", yet both only mean "left alone". Every case should confirm the movie is untouched, unless the case deliberately changes it during the conversion. The state list should say only what the outputs need.

Today each case names a state for its .pdb and .mpg outputs, and expect_output turns that state into checks. It takes movie_bytes only for Output::movie, where it compares the file with the movie's original bytes. For empty and partial it checks whether the size is above zero. For Output::other it checks only that the path exists. So "the movie is unchanged" is checked only in MovieNamedLikeItsDatabase, and only because there the .pdb path is the movie. StatisticsFileNamedAsTheMovie expects both outputs absent, so nobody rereads walk.avi afterwards, although that case exists to protect that file.

The cause is that the check is tied to an output path and not to the movie. I want to move it into the test body, next to the exit-status checks, and make it hold for every case: read_file(movie) must equal movie_bytes. A few cases change the movie on purpose while it is being converted, through run.meanwhile. For those the bytes cannot match, so the check applies only when run.meanwhile is empty. This is better than adding another output state for the statistics case. That approach would keep the rule scattered across cases, and any new case would have to remember to opt in.

Once the movie is checked for every case, Output::movie and Output::other have no behaviour left that tells them apart. Both mean that something existed before the run and must still be there. I merge them into one state, kept, whose comment names both examples: the movie itself, and a folder, as in StreamCannotBeCreated, which makes blocked.mpg a directory. For kept, expect_output only asserts that the path exists. It no longer needs movie_bytes, so that parameter goes and both call sites shrink. The two cases that used the old names switch to kept.

I also want to rewrite the size checks as two independent statements: empty means st_size is zero, and partial means st_size is above zero. The old else-if gave the same results for those two states. The new form is flatter and makes it plain that no other state has a size rule. The ASSERT_EQ on existence stays first, so a missing file stops the function before info is read. The sound branch still follows unchanged.

For the test itself, the table-driven test now pins down that every case without a meanwhile step leaves the movie's bytes exactly as they were. That includes the statistics-file case and the database-name case. Other files may still use Output::movie or Output::other, so I should search for them before building. I should also check that movie and run are in scope where the new check goes. They probably are, since movie_bytes is read from the movie and run.meanwhile already drives the invocation.